When the configured device for a COM port does not exist, the "cannot open serial port" box shows only the path and the reason. The user cannot tell what to configure instead. For a missing device, the box should also list the serial ports this machine actually has, with an example for the COM number being opened, or say that none are found.

Today openFailureDetail builds the detail text from the device path and result.reason. After that it adds something only for permission errors (EACCES or EPERM, with permissionAdvice) and for EBUSY. An ENOENT falls through with nothing useful, though it is the likeliest failure when a ttyUSB number changes or the adapter is unplugged. I add an ENOENT branch ahead of the others. It appends serialDeviceListing(serialDevices(), comNumber) from the new serial_devices header. That way the listing can show a "COMn=/dev/..." line the user can copy. Because of this, openFailureDetail needs the COM number, and openPort passes index + 1. Probably the listing code can reuse the group wording now split out as joinGroupAdvice.

The test points COM2 at a nonexistent path and checks several things. The detail must start with the device line, the Russian reason and a line beginning "Последовательн". Exactly one of two things must hold: a "\nCOM2=/dev/" example, or "не найдено". Whether any ports are listed depends on the machine, so the test accepts either outcome.